Exporting a large table is slower than it should be. For every record, each field is read and handed to the engine, even fields the project never refers to. A null field's value is also read and formatted before it is replaced with "(NULL)". During a run, only the fields the project actually uses should be defined. In the designer, every field should still be offered. A null field should go out as "(NULL)" without its value ever being read. Exports of wide tables with many rows should get noticeably faster.

Today DefineFieldFromDbField picks the field type and reads the value in the same switch. Dates go through formatGeneral on AsDateTime, and every other type uses Text(). Only after that does it check IsNull and overwrite the text with "(NULL)". So a null date still gets converted and formatted for nothing. I'll make the switch decide only the type. Reading the value comes afterwards and depends on it: "(NULL)" when the field is null, otherwise the date formatting for TB_FIELD_DATE and Text() for everything else. What gets passed to DefineFieldExt stays the same.

The larger cost is defining fields the project ignores. The record callback, which the tests will share as ExportDatensatzDefinieren, should ask the engine whether each field is used, and only during a run, not in the designer. That question comes up for every field of every record. The answer can't change within one run, so I'll cache it per name in a QHash, usedFields_. When printing_ is false, as in the designer or before a start, I'll pass the question straight to TbPrintIsFieldUsedA and cache nothing. The cache is cleared in PrintWithBoxStart and again in PrintEnd, so a different project or a reopened one never sees stale answers. I keep it in the wrapper rather than in each caller because the wrapper already tracks the run through printing_. I'll also add the declaration and the QHash member to the header.

Tests should cover a few cases. In the designer, every field is defined and the record does not move. In a run, only the names the fake reports as used, such as Km and Tour, are defined, the record advances, and last stays false while records remain. The existing typed-field test should still show "(NULL)" for empty fields of each type.